Gizmo objects in the generated JNI bridge can't deliver their call events to Java. The Gizmo component fires a "Beeped" notification with one integer argument on its outgoing call interface. Today the native layer has no handler for that interface, so Java code can't subscribe to it, either directly or through the remote/server-side event path that Gadget already supports. Gizmo should support the same event wiring Gadget has, so that Java listeners receive Beeped(int). Errors and Java exceptions raised during dispatch should be reported the same way as for Gadget events.

Right now the file registers IIDs for the Gadget, Gizmo and IGadget interfaces and for IGadgetEvents. The only COM sink implemented is IGadgetEventsHandlerImpl, an IDispatch that forwards Invoke calls to Java methods or to OnServerSideEvent. Gadget also has a RemoteEventAdd entry point. It builds that handler for "test.options.IGadgetEvents", wraps it in a brivel/TavoEventListener, advises it through Java_brivel_TavoObject__1_1TavoAdvise, and returns the listener together with the cookie. Gizmo has none of this, so its outgoing call interface never reaches Java.

I'll add the IID for the Gizmo call interface next to the others, following the existing 0x6b2c0100 pattern with a trailing byte of 0x51. Then I'll write a sink class modelled on the Gadget one. It keeps a global ref to the Java object, a serverSide flag, the interface name and an interlocked refcount. QueryInterface answers IUnknown and IDispatch by itself and answers IID_BrivelQueryIID with a pointer to the new IID. Release deletes the global refs when the count drops to zero. The type-info methods return E_NOTIMPL. I'm copying the Gadget pattern rather than inventing a shared base class because every generated handler in this file is standalone, and keeping the same shape keeps the generator's output uniform.

Invoke only has to handle DISPID 1610678272 for Beeped. On the client side it looks up the Java method "Beeped" with signature "(I)V". On the server side it calls OnServerSideEvent with "void", "Beeped" and an "int" argument. It reads the argument as V_I4 from the slot returned by brivelGetParamIndex and returns DISP_E_BADPARAMCOUNT when the index comes back negative. If the method is missing, it reports through TavoOnEventError; if Java throws, it routes through TavoOnEventException, and any leftover exception gets cleared. If CheckServerSideEvents fails, the handler returns early with S_OK, exactly like the Gadget sink.

brivelGetParamIndex has to move. It is defined further down, next to the Gadget Invoke, and the new handler sits above it, so the call wouldn't compile. I'll move the definition unchanged to just before the new Invoke. It still comes before the Gadget code that uses it, and it stays defined only once. The helper keeps its behaviour: a named-argument match wins, and otherwise the positional index is cArgs - 1 - arg, rejected if it lands in the named range or goes past cArgs.

Beyond the sink, Gizmo needs the JNI entry points the Java side probably declares. IGizmoCalls needs __TavoLoad, which queries for the new IID and falls back to IDispatch only when initial is set, and __TavoEventListenerInit, which stores a client-side handler in the event id field. Gizmo needs __RemoteEventAdd, which matches "test.options.IGizmoCalls" and otherwise follows the Gadget version exactly, including the NullPointerException when the interface string is null. The matching Java classes and native declarations still need a look to confirm the names line up.

A test should fire Beeped with an integer through a Gizmo and check that a Java listener receives that value. It should also check that passing zero arguments gives DISP_E_BADPARAMCOUNT. A listener with no Beeped method should trigger TavoOnEventError, and a listener that throws should be delivered to TavoOnEventException. Finally, RemoteEventAdd should return a two-element array with the listener and an Integer cookie, and return null for an unknown interface name.